The interrupted-run tests for the updater sometimes fail on a busy machine. They start the updater and kill it at a chosen moment, such as a given phase of the update. A phase can be short, and on a loaded machine the player may get no turn while it lasts. The run then finishes before the player sees the moment, and the test fails outright with "the run ended before the moment came". This is flaky, not a real fault. Such a run should count as a missed chance and be tried again, the same way a kill that lands after the phase already is.

Today `KillAt` starts an `UpdaterRun` and waits up to `kRunWait` for either the run to exit or the moment to be reached. It then asserts that the run has not exited and kills it. `KillInPhase` already retries up to three times, but only for one case: the kill lands after the phase has passed, which `InPhase` detects by comparing the snapshot after the kill with the one before. A run that ends before the moment never gets that far. The `ASSERT_FALSE` aborts the test at once, even though it is the same kind of timing accident, just from the other direction.

I want `KillAt` to report the miss rather than fail. It will take a `bool* missed`, clear it on entry, and set it and return early when the run has exited. `KillInPhase` then treats a missed run like an out-of-phase kill: it prints the same "once more" line and goes round again. It returns true only when the run was not missed and `InPhase` holds. I could have let `InPhase` catch it from the snapshot alone. But a finished run leaves the new tree, and deciding "not in phase" from that is indirect and depends on how each moment is judged. An explicit flag says what happened.

Real failures must still be caught. If `WaitUntil` times out with neither exit nor moment, the existing assertion still fails. Three misses in a row still end in the existing `ADD_FAILURE`, so a moment that is never reached does not pass silently. The snapshot is still taken after a missed run. That is harmless, because the next attempt calls `InstallOld` again. `HasFatalFailure` keeps catching a failed `Start` or `Kill`.

The comment on `kRunWait` should now say it covers a whole run on an idle machine, with room to spare, and is scaled like every other wait of the player. The other tests appear to be moving to a scaled `Pause`, so this wait probably fits that. A test should pin down that a run ending early is retried, and that repeated misses still fail after three attempts.